The bit constants that dispatcher callers pass to SetHWFlow and SetSWFlow, and get back from GetFlowOptions, share their names with the port component's flow option enumerators. For example, swfTransmit is both a raw bit and a TSWFlowOptions value. Code that translates between the two, such as SWFlowMode and SWFlowOptionsOf, reads as if it maps a name to itself, which makes it easy to pick the wrong one. Give the raw option bits their own clearly distinct names. Keep their values and the dispatcher's behaviour unchanged, and update every caller and test to match.

Today the header defines hwfUseDTR, hwfUseRTS, hwfRequireDSR and hwfRequireCTS as 0x01, 0x02, 0x04 and 0x08, and swfTransmit and swfReceive as 0x01 and 0x02. TBaseDispatcher::SetHWFlow, SetSWFlow and GetFlowOptions test and set exactly these bits. The port component has its own TSWFlowOptions with enumerators swfBoth, swfTransmit, swfReceive and swfNone, probably alongside a THWFlowOptions. Because the enum is scoped, nothing actually clashes at compile time. The trouble is reading: SWFlowMode returns swfTransmit for TSWFlowOptions::swfTransmit, and SWFlowOptionsOf switches on swfTransmit | swfReceive. The two vocabularies differ only by a qualifier that is easy to drop or misread.

I'd rather rename the raw bits than the enumerators. The enumerators belong to the component's public-facing option types, while the bits are a dispatcher-level encoding. Switching the prefix to hwo and swo, for "option word", keeps the hardware/software split visible and frees the swf and hwf prefixes for the component types. I'll also reword the header comment to say these are bits of the option words and that THWFlowOptions and TSWFlowOptions map onto them. Wrapping the bits in their own scoped enum would also work, but it would force casts everywhere they are OR-ed into a uint32_t. Plain constexprs with a new prefix avoid that churn.

The values stay exactly as they are, so stored line settings and the results of GetFlowOptions are bit-for-bit unchanged. Only spelling moves. Every use has to be updated or the build breaks: the three dispatcher functions, the component's SWFlowMode and SWFlowOptionsOf, and the tests. That covers the line test here, the pty-backed ComPortPtyTest and the fake-device ComPortFakeTest. Any other reference still needs a search.

The line test keeps pinning the same behaviour under the new names. Marks of 100/200 and 4097/10 are rejected with ecBadArgument, and the RtsControl setting is left at Enabled. Then hwoUseRTS | hwoRequireCTS gives RTS handshake and CTS flow, software flow at 3000/100 sets XoffLim to 1096, and GetFlowOptions reports back the same hwo and swo combination along with xOn 17 and xOff 19.